The session engine's "QUIT was sent" flag is also set when a session is abandoned, for example after a refused certificate, so its name misleads anyone reading the wait, write and connection checks. The flag's name should say what it actually records.

Today m_quitSent is set in two places: NoteQuitSent, after a real QUIT, and Abandon, which fails the session with a message and probably runs when a certificate is refused. WriteCommand, WaitUntil and RequireConnection all read it and stop the running sequence quietly. BeginConnection clears it. So the flag really means "the user ended this session", whatever the cause, and the name hides the Abandon case.

I will rename it to m_endedByUser and add a comment on the member that names both causes. This is a rename only: every read and write in the engine changes with it, and behaviour stays the same. The public NoteQuitSent and QuitPending keep their names, so callers need no change. QuitPending now also answers true after Abandon while the link is not Down, as it did before. Whether that suits its callers still needs a look. A test should check two things. After Abandon, WriteCommand sends nothing and WaitUntil returns Quitting. BeginConnection clears the flag again.